The command-line tool cannot show which files a post contains, what kind each one is, or their totals. It also cannot build an NZB for only some of a post's files, or report the file kind or title that a file name gives. These are needed so the per-file view and custom NZB that the window now offers can be checked and tried from a terminal.

The command table in Commands() maps each name to a handler such as CmdPeek or CmdPeekId. PrintUsage lists the same commands with their arguments. Nothing there reaches the per-post file list. The main window is getting a "view files" action that calls ViewFiles, probably through a customiser that picks rows and builds an NZB. I want the same logic reachable without the GUI. There are four entry points. "files CATEGORY REMOTEID [--letter X]" lists the files with their kinds and totals. "custom-nzb CATEGORY REMOTEID ROW... [--letter X] [--open]" writes an NZB of the chosen rows into Tmp. "file-kind NAME..." and "title-from-name TEXT" expose the two classifiers directly, so odd names can be checked one at a time.

The handlers are declared beside CmdPeekId in the cli header, and each gets its own usage text, kept in the same column layout. The row numbers for custom-nzb should mean the same rows that "files" prints. Out-of-range rows still need a look. The standin test should pin down that each FetchList record matches the NZB's file entries one for one and in the same order, with names escaped as "&amp;" where needed. It should also cover a spread of names (.part01.rar, .r00, .vol, .par2, sample, "&#34;", .cue and others), so the kind detection meets them all.